When a task's voltage class is the first in the list (the lowest voltage), reopening the system-parameter dialog should preselect that class and fill in its voltage. Today only a mid-list class is checked, so the first-entry case can silently break.

reopeningPreselectsTheTask currently covers a task whose class is "35". After openForEnd it checks that Uclass_comboBox shows that text and that Trans_comboBox holds 17. The first entry is the risky one. The combo probably already sits at index 0 after filling, so choosing index 0 may not emit a change. Then the class would look selected while Usys_Edit stays empty or stale. I want a check that pins down both the index and the voltage text for that entry, then closes the dialog like the first case does.

I won't hardcode the class. I'll ask the database for it: a query on VOLTAGE with ORDER BY CAST(name AS double precision) LIMIT 1. That matches a numeric voltage order, where text order would put "110" before "35", and it keeps working if the seed data changes. The helper returns pipe-joined fields, so the test splits on '|' and first asserts that exactly two fields came back. Then it sets taskState.uclass1 to that vlt_id, reopens with openForEnd(1), and expects currentIndex 0 and Usys_Edit equal to the class name. If the dialog does not refill the voltage when the index is unchanged, its preselection code needs a fix too. I still need to look at that code.